When a viewer's table is exported to CSV and the source can't be opened, the error message names the temporary table the viewer built internally. Users don't recognise that path. The message should name the input file the user actually opened.

Right now ExportCSV passes table_.GetPath() to CConvertDBFToCSV::OpenSource. That path is the temporary table the viewer made from the user's input. OpenSource stores it in sourcePath_ and also passes it to ReportError(TableCannotBeOpened, …). So any report names the temporary file. The document already keeps the user's input in pathName_. I still need to confirm that pathName_ is always the input path and never empty here.

I won't swap the path outright, because the exporter must still open the real temporary table. Instead OpenSource gets an optional second argument, shownAs, used only for naming. It defaults to empty, and an empty value falls back to path, so other callers keep their current behaviour. sourcePath_ takes the shown name. Other messages that read sourcePath_ probably follow along, which needs checking. A test should make the open fail and confirm the reported name is the input path. A second test should call without shownAs and confirm the real path is still reported.